When a crash's dump folder sits on a file system that keeps no birth times, such as ramfs, the package cannot tell its own zipped file from a new file someone later made at the same freed inode with the same size and modification time. It may then zip or delete another user's file as the crash's. An older version's unstamped package has the same blind spot: it has no bound on which files came after it. Files on such file systems should be told apart as reliably as on ones that keep birth times. Tests on a real birth-less file system should cover this.

Today a zipped-file stamp holds device, inode, size and modification time, plus the birth time where the file system keeps one. IsSameFileUnchanged compares inode, size and modification time, then birth times where both have them. Where neither has a birth time, it has nothing more to check. On ramfs, a file that is deleted and recreated at the reused inode, with its size matched and its mtime set back, therefore passes as the stamped file. For an older package that stamped nothing, BoundStampsWithoutBirth reads birthNs off the data files or the status file. IsCrashsOwn accepts any file whose birthNs is 0. So a dump folder without birth times gives no protection.

The thing the file system does keep, and that no one can set back, is the change time. Creating a file sets it, and chown or chmod moves it. I plan to record changedNs in the stamp when birthNs is 0, and to compare change times when neither side has a birth. An older stamp that lacks it still passes as it does now. I also want one helper, LatestBirthNs, that gives the birth time or else the change time, for the bound and for IsCrashsOwn. One side effect needs spelling out in the header comment. On these file systems, a stamped file whose owner or mode changed since is treated as another file, and then it falls back to the crash-owner check. I could try to guess a birth time from the inode or the mtime instead, but either can be reused or forged. The change time is the only honest signal. Writing always puts the birth time, and where it is 0 the change time after it, so the reader's length checks need to accept 4 to 6 elements.

Most of the testing belongs in this file, and it needs a real birth-less file system. I'll add a MountBareFolder helper to the fixture. It creates "bare" under the temp dir and mounts ramfs there, and returns false when the mount fails. The mount must be undone before TempDirTest removes the folder. A member holding a unique_ptr with an umount2(MNT_DETACH) deleter does that, because members are destroyed before the base. I also need sys/mount.h.

I'll extend the existing unstamped-package test to loop over a bare dump-folder case, skipping it when the mount failed. Its bornOf lambda becomes bornBy and uses LatestBirthNs on the dump. On ramfs that is the change time, so the loop keeps recreating the dump until its change time passes the status file's birth. The status file stays on the ordinary file system, and the test still skips if that one has no birth. The later chown to 65534 only moves the change time further on. Each iteration has to remove the old status file so the next one starts clean.

A new test needs root and a successful mount. It saves a stamped package over a dump in "bare", zips it, records encryption, and reads the stamped changedNs. For the given-away case it chowns the file to 65534 until the change time differs from the stamp, since the clock is coarse. Then it reloads the package and deletes it. An unchanged file should be deleted as the crash's own. One whose change time moved should no longer match its stamp, and as another user's file it should remain.

The platform unit test should also state that a differing change time fails the comparison. A stamp with changedNs 0 must still match, so older versions' stamps keep working. The status file documentation should describe the new sixth element.